The spreadsheet (Excel) source is a dead end today. Connecting in mode 1 always ends as an unreachable source, and a workbook passed to file open is handed to the database workspace, which rejects it. Users should be able to load data from a spreadsheet workbook and open workbook files directly, whichever edition is running.

In the present code, runConnectionRequest for mode 1 calls unreachableSource. That marks no data, publishes the source, sets connectionResult to -1 and ends with nothing loaded. onOpenFile skips .VLM files and text formats and hands everything else to the database workspace, so "book.xls" comes back as "not a database file". MainRecord only keeps state for the access session and for sound, so there is nowhere to hold what a spreadsheet conversation needs, such as the column letters, the areas and the automation flags. That missing state is why I add a forward-declared ExcelSession held through a shared_ptr, next to access.

Mode 1 then connects and loads through the Excel connection code, and onOpenFile checks for a spreadsheet file before the text-file check. A spreadsheet conversation lasts a single request, so onCloseConnection keeps closing only the Access stream. Tests need updating in two places. With no workbook open, mode 1 now ends with -2, the same as modes 0 and 2. The "other file" test needs a non-workbook name such as book.dat so it still reaches the database workspace.